The table's state members still carry old control-style names: prefixes like img, clp, pic and lbl, plus some German words (Leer, Falsch). Reading the window code and the tests, it is hard to tell what each member means. You have to know which control a prefix once stood for, and the German words need translating. I want these members named for what they are: the board cells, the stack, the score boxes, the time bar, the picture and digit cutters, and the fixed face pictures. Behaviour must stay exactly the same, and all callers and tests must follow the new names.

Today PuzzleTable exposes its state through members named after controls: imgPuzz for the grid of cells, imgStack for the draw pile, picScore for the per-player score displays, lblTime for the move clock bar, clpImage and clpNum for the cutters that slice the puzzle picture and the score digits, imgLeer, imgFalsch, imgJoker and imgBack for the fixed face pictures, imgPreview for the thumbnail and imgLang for the flags. The game-play tests read these members constantly. Assertions like imgPuzz[n].face == Face::Empty or lblTime.width() == 1 make you translate the name before you can see what is being checked. Nothing is broken. The need is readability. Most names describe the role a control once had, or are German words, not what the data holds.

I'll rename by role. The cells become boardCells, the pile becomes stackCell, and the score displays become scoreBoxes. The bar becomes timeBar. The two cutters become pieceCutter and digitCutter, which says which one cuts picture pieces and which cuts score digits. The face pictures become emptyPicture, wrongPicture, jokerPicture and backPicture, so they line up with the Face enum values the window maps them from. imgPreview becomes previewCell, to sit beside the existing previewPicture, and imgLang becomes languageFlags. I could also wrap these in accessors or restructure the table state. But every consumer already reaches the members directly, so a plain rename keeps the change mechanical and reviewable, and it introduces no behaviour.

The rename has to go everywhere at once. The table's constructor sets the score box sizes. showPicture feeds the cutter. Form_Load copies the first cell's border into the rest and loads the back picture. In the window, faceImage switches over the face pictures, cellChanged and stackChanged push state to the controls, and previewChanged and controlsChanged lay out the preview, flags, score boxes and time bar. The ScoreBox is constructed from the digit cutter. The loading tests read the cutter, the back picture, the cells and the stack. The game-play tests read most of the rest, and so does the jokerMarks helper. Other references across the project still need a grep, since a missed one only shows up as a compile error.

There is one edge I want to keep as it is. cellChanged passes the literal "imgPuzz" to its at() helper as the name reported when an index falls outside. That string is a message for the reported error, not a member reference. I leave it untouched so the reported error text does not change, even though the member now has a new name. Members the tests reach that aren't part of this rename, such as lstNum, CurrentPiece, GameIdle, Timer1, toolButtons, playerNames and PicBut_Click, keep their names. Widening the rename to them would mix a second concern into this one.

Because nothing about behaviour changes, the tests need no new assertions. Each existing assertion should read the same state under the new name. After a draw the stack shows the piece and is disabled. After a placement the score box reads "000140" and the cell is tagged "1" and disabled. The time bar's width is 1 while waiting for a draw and 498 after ten half-second ticks. Wrong cells show Face::Wrong and are cleared back to Face::Empty, and an aborted game leaves the picture cutter on resource 204.

The check that matters is that the whole suite compiles and passes unchanged in meaning. Any assertion that now fails would point at a reference I renamed inconsistently, not at a logic change. I'll also run the long random-play test. It walks through drawing and placing until every cell is tagged "1", so it exercises the stack and board cells end to end under their new names.